When I start the player with files to add and close the main window while that first add is still running, the add does not stop and the program does not end. Closing should end the add, keep what was added so far, and quit with status 0.

Right now runTarnolux connects MainWindow::closing to a handler that calls endRunningAdd and QApplication::quit. It makes that connection only after applicationDidFinishLaunching(files) returns. The add of the start files runs inside that call, probably processing events as it goes, so a close during it reaches no handler. The add keeps going, and exec then starts with the window already gone. So the connection has to come before applicationDidFinishLaunching. That alone is not enough, because QApplication::quit called before the event loop starts has no effect, and exec would then wait forever.

I record in a local closed flag that the handler ran and skip exec when it is set, returning 0. end() still runs afterwards, so the playlist is saved and the instance is released. The aboutToQuit hookup stays as it is. A test should start with several files and close the window while a slow reader is on the second one. It should check that runTarnolux returns 0 without a timeout and that the saved main library holds only the first file.